When the host starts on a machine with no system battery, such as a desktop, it switches on its own to the demo simulation. Plug-ins then record simulated figures as if they came from the real machine. Without a battery, the host should say so, keep running in real mode, and start sampling once a battery appears. It should simulate only when asked to.

Today `main` probes `PowerSource::sysfs(options.powerSupply)->read()` once at startup. If there is no reading and no `--simulate`, it swaps in `HostOptions::demoScenario()`. So a batteryless desktop runs a simulation on its own, announced by a single line on stderr, and its numbers can pass for the machine's own. I want real mode whenever `--simulate` is absent, and the demo only when the user names it, as `--simulate demo`. The usage text has to say this. `HostLoop` already reads the power source every interval and skips an empty reading, so a battery plugged in later is picked up with no extra logic.

What is missing is telling the operator. I'm giving `HostLoop::Options` a `powerSupply` path so `run` can name the folder it watches. It should speak only when battery presence changes, not every tick. A tri-state `std::optional<bool>` makes the first tick report too. Two cases need to work. A device-scoped battery such as a mouse must count as no system battery. A BAT0 that appears later must be sampled. The test should pin down that the host stays alive without a battery, then records only the real readings once BAT0 exists, and exits with 0.